A button file's parsed signal and a signal imported from a remote format are two separate types today, so the same IR signal is described twice and code moving between recording, playing and import/export has to translate. One shared signal type is wanted throughout.

In this import/export test, the helper sampleOf parses a button file with sampler::parseSampleFile and returns the sampler::Sample alternative, or a default-constructed one when parsing fails, so a bad file still shows up as a mismatch instead of a crash. The round-trip test collects these per button from the exported and re-imported folders, sorts them by durations, and compares. Since the sampler's parsed type becomes the single signal type, shared with the formats side whose per-line records now wrap it in their content, this helper and the vector in the lambda simply switch to sampler::Signal; the logic stays as it is.

The new type's aggregate order differs (durations first, then carrier, then a third optional field), so brace construction elsewhere changes, as does recording.sample and press.sample becoming .signal. I should check that equality on the type still compares what this test means by "the same signals", since an extra field set differently on import could make the comparison fail; that probably needs a look.